Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. They should be reformatted to the style so the formatter check passes cleanly and future changes carry no formatting noise.

In this PDF output test, the range-for over OutputKind/name pairs binds with the structured binding and then aligns the braced initializer list under the opening of the first element. The formatter wants something else: break after the colon, indent the list, and pack the pairs as tightly as the column limit allows. PdfPairing and PdfStandings share one line, and PdfTable continues on the next. This is whitespace only. The three kinds, their names, and the SCOPED_TRACE/Write/pdffonts body all stay exactly as they are.

The same pass touches other files. It wraps long Render and RenderOutput signatures, wraps long EXPECT_EQ strings, and sorts includes, so "text/Cp932.h" moves after the reports headers and "outputs/OutputKinds.h" comes before "reports/ReportRows.h". Since nothing changes behaviour, the existing tests are the check. They should still pass unchanged, and the formatter should report no differences.